The report code spells out each labelled line for PMT, pump/valve defaults and DIC conductivity settings by hand. It repeats label text, units, decimal precision and enum wording that the record definitions presumably already know. When a field's label or formatting changes, the report and every other consumer drift apart. I want these numeric and enumerated fields rendered from one shared description of the actuator fields, so the report wording cannot diverge from the records layer. Output for these lines should stay the same as it is today, including the "unknown (n)" text for out-of-range microstepping.

Right now pmt_lines, pump_lines and dic_lines build each line with string literals and local helpers. "PMT Control (V): " uses fixed(..., 5), "DIC Offset (V): " uses fixed(..., 4), the integer pump fields use num(), and kMicrosteps maps index 0..4 to "16","8","4","2","1" with a bounds check and an "unknown (n)" fallback. The label, unit and precision sit in the report, far from the records, and optics_records.hpp and pump_valve_defaults.hpp are included only to reach the structs.

I plan to route the plain fields through a field_line(record, name) helper that looks up a per-field descriptor in records/actuator_fields.hpp. That header presumably brings the record structs in with it, which is why the two narrower includes go away. I am keeping pump direction, stop condition and DIC RXGAIN inline on purpose. They carry report-specific wording: any direction other than kPumpInject prints "Withdraw", stop index 2 prints "Time", and rxgain prints ON/OFF. A generic field table might phrase these differently, so I am leaving a comment saying the wording is deliberate. I considered a fully generic "render all fields of this record" loop. I rejected it because line order matters and the special-cased lines sit in between, so I iterate explicit name lists in the current order.

The descriptor table has to reproduce the old output exactly. That means the same labels and units, precision 5 for control_v and 4 for offset_v, and for microstepping the five-entry mapping with the "Pump Microstepping: unknown (n)" fallback whenever the value is >= 5. I still need to check how field_line handles a name missing from the table. A typo should fail loudly, ideally at compile time or in a test, and not emit an empty line. I also need to check that decode_dic_conductivity_config's return type is covered by the descriptor table.

Tests should pin the full Lines output for each section against the current strings. They should cover boundary values: microstepping at 4 and at 5, and stop_condition at 2 and 3. They should cover the decimal rounding for control_v and offset_v, and a direction that is neither inject nor zero, which must still print Withdraw. A separate test should check that every name the report asks for exists in the field table.